The day panel draws its hourly row as a one-off card: a painted block inside a plain scroll area. It does not match the hourly strip used in the dropdown's other weather views. It has its own column struct, and it is laid out by hand. The panel should show the day's steps in the same shared hourly strip the dropdown already uses, starting at the current hour when the day has one. In a still picture it should show the first columns without scrolling, and a strip the user has scrolled should stay put when the panel resizes.

Today, when there is no no-hours note, WeatherDayPanel::build adds the card from WeatherDayCards::hours(model_.columns, inputs_.units). That card paints each column itself: label, symbol, temperature, and the precipitation chance when it is at least 0.2. It wraps the painting in a QScrollArea with the scroll bars off and scrolls toward the column marked isCurrent. All of this duplicates HourlyStrip. The plan is to have the model carry HourColumn instead of the private DayHourColumn and to drop WeatherDayCards::hours. The panel will then build an HourlyStrip with the "Hourly" title from weatherText, no tap action, and a ViewEnvironment whose weatherStaticRendering comes from inputs_.staticRendering, so still pictures get the strip's non-scrolling layout.

Setting the offset once at construction isn't enough, because the viewport has no width yet and maximumOffset clamps the offset to zero. The strip therefore needs to remember a requested start and re-clamp it when its viewport resizes. An explicit setOffset clears that request, so a hand scroll wins. The panel finds the current column with find_if and calls startAtColumn only when one exists. The test should check several things. The panel should hold one strip whose columns equal the model's. After showing the panel, the offset should be min(index × hourColumnWidth, maximumOffset). After setOffset(0) and a resize, the offset should stay at 0. A static panel should not scroll, should show min(6, column count) columns, and should have an offset of 0.